Engine modules such as the benchmark currently parse UCI command arguments themselves and depend on the command loop. Argument parsing and validation should live with the command dispatcher, so that engine code exposes plain operations without reaching back into the UCI layer.

Today this file includes the loop header and defines cmd_bench. That function reads an optional depth token through TokenReader, falls back to BENCH_DEFAULT_DEPTH when the token is missing, and converts it with atoi. It rejects depths below 1 or above MAX_SEARCH_DEPTH with an info string, and otherwise calls run_bench. The bench module therefore depends on the UCI tokenizer and loop, the same coupling that other modules have with their own cmd_ functions. run_bench already takes a plain int depth, so the cleanest fix is to delete cmd_bench and the loop include and leave run_bench as the public entry point.

The default depth and the 1 to MAX_SEARCH_DEPTH check, along with its exact message, still have to be handled. They should probably move into the dispatcher's bench handler, and I need to confirm the dispatcher calls run_bench. A test should pin down these cases: "bench" with no argument uses the default depth, "bench 0" and a depth above the maximum print the error and do not run, and a valid depth still prints the "nodes … nps" line.